Preparing a query term today means calling four separate steps that all write into shared global tables, so a prepared term cannot be held, reused or prepared twice independently. Term preparation should fill one caller-owned value, and the benchmark should measure that one call.

Right now the benchmark's BM_PrepareTerm reproduces the whole pipeline by hand. It calls NormaliseQueryWord, GenerateSpellingVariants, ComputeVariantKeys and RemoveDuplicateKeys. Then it keeps the global KeyTable and KeyCount alive with DoNotOptimize. The explain tool and the fuzzer copy the same chain too. The explain tool even has to copy NormalisedWord before generation in case that step cuts it in place. These globals are the reason nothing can hold two prepared terms at once. The steps are also easy to call out of order.

I am moving the state into a PreparedTerm struct and adding a PrepareTerm(word, &term) entry point. I am not threading more globals through, because a caller-owned struct is what makes the work reentrant. In the benchmark I build the term once, outside the loop, so each iteration measures only preparation and not construction. Then DoNotOptimize(term) keeps the whole result alive. The includes change from spelling_variants.h and query/duplicate_keys.h to phonetic/prepared_term.h.

The fuzzer, the explain tool and the tests need the same update. The tests should check that the step-by-step path and PrepareTerm give identical words, variants and keys. They should also check that each key maps back to its first variant, and that a term reused from an earlier preparation still comes out correct.